The sources are formatted by hand and it shows. Function bodies open their brace on a line of their own. Pointer and reference symbols sit against the type. Trailing comments use two spaces. Some calls are wrapped early and others run long. Short switch cases are packed onto one line. Every edit brings small layout choices, and reviews fill with whitespace noise.

I want the whole tree, command-line handling included, in one consistent, tool-enforced style. Later changes should then show only real differences. Behaviour must not change at all.

The command-line code in this file is correct but inconsistently laid out. Every free function opens with its brace on the next line, as in HelpText, Fail, ExistsButNotCharDevice, SortedEntries, ParseCommandLine, DiscoverReceiver, BindPorts, DisplayProblem, SetPortToolTips and FindSimulator. References and pointers are written with the symbol against the type, such as const QString& and auto* dlg. Line breaks are chosen by hand. For example, the ternary for the help or version message is aligned under its condition. The setItemData call in SetPortToolTips is split even though it would fit on one line at a wider limit. The other sources follow the same habits, including the packed case lines in the reset handler's switch.

I don't want to fix these by hand. Nothing stops the drift, and a hand pass would drift again. So I'll settle on one formatter configuration and apply it to every source and test file in one go. The rules are: braces attached to function signatures, the pointer or reference symbol bound to the name (const QString &path, QWidget *w, const char *pattern), a single space before trailing comments, a wider column limit, and switch cases broken onto separate lines. Done as a single sweep, the layout noise ends up in one place, where it can be ignored when someone traces history. From then on, running the formatter keeps it this way.

I'll look at a few spots to make sure the tool does only layout. The long Fail message in the --com loop has to stay one string literal. The call should break after Fail( instead of the literal being split, so the "--com wants N=PATH with N from 1 to 4" text reaches the user unchanged. The structured binding in BindPorts becomes const auto &[n, path], which is only spacing. The struct stat st {} initializer in ExistsButNotCharDevice keeps its form. The lambdas in SortedEntries change only in how their parameters are spaced, so the numeric ordering of ttyUSB2 before ttyUSB10 is untouched. The ternaries in ParseCommandLine and BindPorts get rewrapped but keep the same operands in the same order. The brace-initialised candidate list in FindSimulator lines up as before, because the first element starts in the same column. That is only cosmetic.

The formatter changes layout only, never tokens. So I expect no change in behaviour, and I'll still check the output for anything that looks like more than whitespace. Preprocessor pieces deserve a glance, such as the SKYWATCH_VERSION concatenation inside QStringLiteral. The comments should also keep their wording, with only the spacing before // changing.

Beyond this file, the same pass has to cover the rest of the tree so the style really is uniform. That includes the dialog sources, the reset handler with its switch, the test file with its ID tables that get realigned, and the entry point. Any real behaviour change in another file should be reviewed on its own merits and not hidden inside the reformatting. The formatter configuration itself goes in the repository so everyone produces the same output. Wiring a format check into the build or CI is probably worth doing, though that part still needs a look.

For testing, the useful thing is to pin down that nothing changed. The project should build cleanly, and the existing command-line and dialog tests should pass without edits to their expectations. That means help and version output, the "is not a serial device" failures, --com parsing and exit code 2, device discovery order, and port binding. Running the formatter a second time should produce no further changes, which shows the configuration is stable.